The sound start window repeats the same error each time it is shown. An unreadable or unwritable set file, or a set with missing sounds, brings its message again at every showing, which is tedious in a read-only program folder. A window manager's close box should also act like OK.

Today loadCurrentList and saveCurrentList are const and call Messages::show directly. So every failed read or write of a sequence file raises a box again. resetToDefaults shows its "file(s) not found" message every time too, and CheckSequence saves whenever the load succeeded. In a read-only folder that means a message at every start. I'll route these messages through a reportOnce helper that remembers the message texts in a QSet<QString>. A QSet<int> of set numbers will keep the reset message to once per set. Both helpers stop being const. I'm keying on the message text and not on the path, so a read failure and a write failure on the same file are still each reported once. The save also needs SafeFile's result and failure text.

On closing: keyPressEvent already swallows Escape, but a close box that a window manager still draws goes through reject(). Overriding reject() to do what OK does keeps OK as the only way out, as the browser window will do too. Tests should check that a repeated showing brings no second message, that a second set still gets its own reset message, and that closing the window behaves like OK.